Applications using the ad rotor view can only hear about a few events through their delegate (an ad received, a failure that falls back to a backup) and can answer only a handful of adapter questions. They cannot learn when a new ad has animated in, when the server says ads are off, or when a configuration arrives. They cannot take "generic" rations meant for the developer, point config and metric requests at their own server, or supply colours and a date of birth. The delegate interface should cover all of these, with defaults, so existing delegates keep compiling.

Today the delegate has the two required answers (the application key and the presenting view controller). It also has a few notification hooks with empty default bodies: received ad, failed using backup, and the full-screen modal will-present/did-dismiss pair. The adapter-facing questions (current orientation, Kite publisher company and app name) return an empty optional to mean "not answered". I keep that pattern. Every new hook gets a default body, so nothing already deriving from the delegate has to change.

The harder part is meaning that plain C++ virtuals cannot carry. A colour question has three outcomes: the delegate doesn't answer, it answers "nil", or it answers a colour. A single optional would merge the first two, so I use an optional wrapping an optional Color and treat dateOfBirth the same way. A sentinel colour or a second "has answer" method per value would also work, but one nested optional keeps each question to one method. Both the adRotor-prefixed and the bare names (backgroundColor, textColor) exist because adapters probably ask under either name. The generic ration is another case. A default no-op override can't be told apart from a real one, so the view can't tell whether the application will handle the ration. An explicit answers…Fufill() flag, false by default, gates the call. I keep the "Fufill" spelling because it matches how the server's SDKs spell that ration. The Color and Date types mean pulling in the geometry and foundation value headers.

adRotorDidReceiveConfig takes the view, but a configuration fetched without a view should pass null, and I note that in the header. The config URL and the impression and click metric URLs are optional strings. Empty means the view keeps its built-in endpoints. Callers in the view and the adapters still need a look to wire each question in.

Tests against the rotor peer should pin these points. A delegate's config URL actually redirects the getInfo fetch, and the metric URLs redirect the exmet and exclick pings. adRotorDidReceiveConfig fires, with null for a viewless fetch. The generic ration reaches the delegate only when the flag is true. An answered "nil" colour is told apart from no answer.